When an RFC 2217 network port loses its TCP connection, every later call fails until someone closes and opens the port by hand. A device that restarts or briefly drops off the network should be picked up again by the next probe without user action.

Right now pump() notices the socket has left the connected state, clears open_ and sets error_. From then on usable() just reports that error, and nothing ever tries the address again. The only way back is an explicit open(), which the caller has no reason to make. open() already does everything a reconnect needs: it closes, parses the name, connects and negotiates within the given limits. So I'll have usable() call it again rather than write a second reconnect path. To do that, the line has to keep the port name and the Limits it was opened with, plus the time of the loss.

Each attempt can block for up to the lookup, connect and negotiation limits. So I'll allow at most one attempt per ReconnectAfterUs (one second), measured from the loss or from the last failed attempt. open() calls close(), and close() has to clear portName_ so a deliberately closed port never reconnects. On a failed attempt I'll therefore put the name back, restamp lostAtUs_ and keep the reason in error_. The header comment should say this. The test should check that the transaction still fails on the drop and that a later call succeeds once a server is listening again on the same port. That is why the scripted server needs a way to pick its port.